Background work in the app starts a fresh OS thread every time. This covers report queries, deflating archive files, the live data summary during backup, and side-by-side jobs. Each report query gets a dedicated thread, and each job or file gets a new thread as well. Opening many reports or archiving many files therefore spawns an unbounded number of threads. The work should run on a shared, bounded pool of workers. Behaviour must stay the same: a report that is closed early stops reading, and nothing outlives the data it reads from.

Today ReportQuery owns a std::jthread that runs read() with a std::stop_token. readRows checks stop.stop_requested() between rows and after the loop. The jthread is declared last, so it is stopped and joined before the members it fills are destroyed. Elsewhere, DeflatedFile, the backup's live summary and runSideBySide use std::async with launch::async, which in practice means one thread per task. I want all of these on Qt's global thread pool via QtConcurrent::run, so the number of threads is bounded by the pool.

A QFuture does not carry a stop token, and destroying it does not wait, unlike jthread. ReportQuery therefore needs an explicit destructor. It sets a std::atomic<bool> m_stop and then calls waitForFinished on m_reading. The loop and the post-loop check read m_stop instead of the token. There is a new edge case: with a pool, the task may be queued and only start after the query has already been ended. read() should return at once when m_stop is already set, before opening a reader. Because the destructor now does real work, the class gets deleted copy operations. Every member still has to be declared before the future.

The other sites change in the same way. result() replaces get(), and waitForFinished() replaces the valid()/wait() pair. The backup case needs a scope guard. A discarded std::future from std::async blocked on destruction, but a QFuture does not. On an early return, the summary would otherwise keep reading the folder after run() has left. Tests should pin down that destroying a ReportQuery mid-read returns and leaves the reading stopped. They should also cover destroying one before its task starts, and check that side-by-side still reports the first failing job's error in order.